When a set-up's run writes a picture, any question it needs the user to answer pops up in the middle of writing the file. That question might be about replacing an existing file or about writing more files than usual. The user should be asked before the write starts, and the run should wait for the answer.

Today `FileStore` has no step before a write. The guarded store's `mayWrite` is reached from inside the write, and its `answer` helper calls `ask_->ask` there and expects a yes or no back at once. So the question interrupts a write that has already begun. I want a virtual `askBeforeWriting(path, then)` on `FileStore`. By default it calls `then` at once, because a plain store needs nobody's word. I also want an awaitable wrapper returning `Answer<Arrived>`, so the line runner can `co_await` it before saving. I put this on the store rather than in the runner because only the store knows what it guards.

In the guarded override, `mayWrite` will only read the answers already given. A question that was never asked, for example because a file appeared at the name since, counts as no. How `Messages::ask` takes a callback still needs a look. Tests should pin down that the question comes before the write, and that the default store continues straight away.